The tests still build their documents through adding methods on FormDocument itself, but document editing is moving out of that class into its own set of free editing operations. The layout tests should build their documents the same way as the rest of the code, so they keep compiling and keep testing the real editing path.

The LayoutTest fixture has two small helpers. AddCategory returns doc.AddCategory(name), and AddField forwards the kind, name and width and height in centimetres to doc.AddField. Every layout test builds its pages through these two helpers. The adding operations are becoming free functions, AppendCategory and AppendField, declared in DocumentEdits.h. They take the document as their first argument. The other test files make the same switch, and their AddVariantCell and AddImageEntry calls no longer take the document. So these member calls probably will not stay available.

I only need to include DocumentEdits.h and re-point the bodies of the two helpers. Their signatures stay as they are, so no test body changes. That keeps the edit small, rather than rewriting every call site to the new free functions. AppendCategory has to keep returning the category index, because callers pass it on to AddField. No new test is needed here. The existing layout expectations should pass unchanged, which would show that building a document through the new editing functions gives the same result.